The ext2 reader still decodes little-endian fields with its own raw-pointer helpers, which read without bounds checks. Move every ext2 decode onto the shared, bounds-checked byte layer and drop the private helpers, so that a short or truncated buffer cannot be read past its end.

In WalkPointer, once an indirect block is read into buffer, I loop over GetBlockSize() / 4 entries. Each child pointer comes from ext2::GetU32(buffer.data() + 4 * k), which dereferences the raw pointer with no size check. That is correct only if buffer really holds a whole block, and nothing here checks that. The same helper, GetU32, is used in the block iterator, the directory record decoder and the inode accessors. Ext2Structures.h also carries a separate Ext2ByteReader. I want one decoding path, so the ext2 copies are going away, and this call site has to move too or it will stop compiling.

I build a bytes::ByteReader over buffer once, before the loop, and read each entry with u32le(4 * k). The loop bounds and the m_limit early exit stay as they are. I could have kept a local GetU32 or checked the size by hand, but then the walker would disagree with the iterator, which maps the same pointers through the reader. The iterator's old code returned 0 for an out-of-range entry and now relies on u32le alone, so u32le probably yields 0 past the end. If so, a short buffer now walks zero pointers rather than reading stray memory. I still need to confirm what WalkPointer does with a zero pointer. A test should cover two things. First, mapping through single and double indirect blocks is unchanged. Second, a buffer shorter than the block size decodes the missing entries as zero.